When a packed save file turns out to be damaged and cannot be moved aside during loading, a later save can overwrite it, destroying the player's only copy. That save should be refused and the damaged file left exactly as it is, even once the folder becomes writable again.

Loading a packed file that fails its checks probably tries to keep the damaged copy aside so that a fresh save cannot destroy it. If keeping it aside fails, for example because the folder is read-only at that moment, nothing seems to stop the next savePackedFile from writing over the damaged file. The folder may well be writable again by the time of the save, so checking write access then would not catch this. The manager has to remember, per file name, that a damaged copy could not be kept aside, and refuse to save over that name. Simply re-reading the file at save time looks weaker, because it repeats the validation and still has to decide what to do when the file is damaged.

The test writes ten junk bytes, makes the folder 0555, and checks that loadPackedFile returns false. The load runs under PermissionsObeyed, probably so that a privileged run does not ignore the mode. The test then restores 0755, so only the remembered refusal can block the save. It asserts that savePackedFile returns false and that the file still holds the original damaged bytes.